The page's tests and anyone measuring an online match can't tell from the canvas element how long the match has been shown, or how often it stood still waiting for another player's input. Expose those counts on the canvas so stalls during online play can be measured.

PageOnline today shows only the client's state word and, at the end, the relay's hash on the canvas element through put_online_state. Nothing counts frames while the client is in the Playing phase, so a test can't check whether a match ran smoothly or kept waiting on a peer. I give PageOnline two unsigned counters, playing_frames_ and stalled_frames_. In after_frame, when the client is Playing, I count a frame, and I also count it as stalled when online.waiting_for is nonzero. Writing the attributes every frame is needless work for the page, so I write them every frames_per_reading frames. I also write them whenever the state word changes, so the final counts are there when the match ends or is lost.

open() resets both counters, so a new room starts from zero. The header's comment should list the data attributes the page's tests read. A test should check that data-online-frames rises during play, that data-online-stalled stays at or below it, and that both survive into the ended state.